In the order management form, marking an order as invoiced or not invoiced needs to behave correctly when more than one order is listed. Only the order the user has selected should change. After the list refreshes, that same order should still be the current row, not another one. Today this is only checked with a single order, where any row choice looks right.

The current invoiceFlagBothWays test posts one order, queries, triggers actInvoiced and checks that selectedValue("开发票") reads 已开. With a single row, the check passes even if the form acts on row 0 or resets the selection to the first row when it relists. So it cannot tell whether the action targets the selected order, or whether the selection survives the requery. I suspect the form restores the current row by index, or not at all. The order I acted on could then move, since the listing is probably newest first. I want the form to remember the document number of the order it acts on and reselect that order by number after relisting, rather than by row position. That probably needs a small accessor on TfrmDDGL that returns the current document. If the order is no longer listed, the form still needs a sensible fallback, which I need to look at.

For the test, I post a second, newer order and select row 1 in a non-first column (3), which is probably the older order if the listing is newest first. The test then pins down three things. The acted-on order becomes 已开 while the newer one stays 未开. The current document after relisting equals the acted-on number. The selected row's flag reads 已开. The existing actNotInvoiced round trip stays as it is.